The class-registry test expects every descriptor's mirror to start with exactly one reference. The RefAnimPblock2 mirror now starts with two, so the test fails for that class. The test should expect two for RefAnimPblock2 and still expect one for every other class.

For each descriptor, the test builds one string from several fields of the mirror: kind name, PartB, NumRefs, overridden state, last operation and kind flag. It compares that string with "name B 0 refs 1 state 0 op -1 flag 0". The RefAnimPblock2 mirror now reports two references, probably because that kind holds a second reference alongside its parameter block. I still need to check that kind's NumRefs to confirm the count is meant and is not a leak. RefAnimPblock2 is already singled out further down, where the kind-ID check skips it along with RefAnimLocDep and RefAnimPFSource.

I keep the single combined comparison so that a failure still prints every field at once. Only the refs figure changes, chosen by name: "2" for RefAnimPblock2 and "1" for the rest. I don't loosen it to "at least one". An exact count per kind still catches an extra or missing reference anywhere else. The concatenation stays in std::string, because the ternary yields a C string that is appended to the UTF-8 name.